The mail form gives no idea how long a send will take. Once I have picked the address file and typed the server, I want a line on the form saying which provider profile matched, how many customers the file holds, the rate per minute that will really be used, and roughly how many minutes that is. If the profile caps the rate below what I set, it should say so. If the profile's daily allowance, less what has gone out in the last 24 hours, cannot cover the whole list, it should say how many go now and when the rest can go.

The form already knows the server and the address file, and the provider profiles in the ini file carry servers, rate and perday. But nothing puts these together for the user until the send runs. What I want is a label the form keeps current: it stays empty with no server, and it recomputes whenever the server text, the address file or the rate spin box changes. Matching has to ignore the port, so relay.example.net:587 and :25 both pick the "Shop relay" profile. An unmatched host falls back to "Other" with the box's own rate. The effective rate is the lower of the box and the profile, and when the profile lowers it the label says so in brackets with both numbers.

The daily part needs the record of recent sends. That means the form reads the same per-folder sent-today store the sender writes. Judging by how I seed it, it is keyed by lower-cased provider name and sender address, and it counts the last 24 hours rather than the calendar day. When the allowance minus what was sent is less than the list, the minutes cover only the part that fits. The label then names the allowance, the count already sent, how many are covered, and from when the remainder can go. Minutes round up, so 245 at 30 is 9, and 100 at 30 is 4.

The test pins each of these states on one form: empty before filling, the plain estimate, the lowered-rate note after raising the box to 60, and the split after recording 200 sends and switching port. It also checks the "Other" fallback at 60 a minute and the return to empty when the server is cleared. Because the "can go from" time depends on the clock, I only check the text up to that point.